The engine test window's result captions ("Maximum Thrust", "TSFC", "Mass Flow", "Tt4" and others) do not say what units their values are in. A reader cannot tell lbf from N or R from K. Each dimensioned result should name its unit, and the unit should follow the project's English or metric setting.

Today the window builds its result grid from a two-column table of object name and caption. The value labels get object names, but the caption labels get none, and their text is fixed. The input unit labels already switch with the english flag in fillFields by a kind property ("L", "T", "P"). I plan to give the result captions their own switch, on a separate property in that same fillFields loop, instead of reusing the kind switch. I will add a third column giving a unit kind: F for force, S for TSFC, M for mass flow, T for temperature. Unitless rows such as Limit, the pressure ratios and Bypass Ratio get an empty kind and keep their plain caption. Each caption also gets an object name made of the value's name plus "Caption". The longer captions need room, so I will narrow the value labels' minimum width.

The test only needs to check the window as it opens, which should be in English units by default. At that point "Maximum Thrust (lbf)", "TSFC (1/hr)", "Mass Flow (lbm/s)" and "Tt4 (R)" should show, and "Limit" should stay bare. Checking Limit pins down that a row with an empty kind gets no empty parentheses.